Registering kanji appends to the kanji dictionary file blindly. It does not re-read what is already there, so the 2000-entry limit can be overrun and a concurrent change by another Namori process can be missed. Registration should check the file's current contents before it writes.

Today ReadKanjiDictionary is the only way to get entries out of the file. It resolves the path, reads and decodes it with ReadDataFile, and parses everything in one piece. AppendKanjiEntries is going to lock the file, read its raw bytes once through the lock, and decode them itself. It needs to parse those same bytes and count entries against KanjiDictionary::kCapacity. Re-opening the file by path would read it a second time outside what the lock already gave me. So I am splitting the parsing into ParseKanjiDictionary(text, fileName), and ReadKanjiDictionary now simply feeds its decoded text into it. The error messages still carry fileName, and the documented DataFileError cases in the header, other than a missing or unreadable file, apply to both functions.

A test should check that ParseKanjiDictionary on a decoded string gives the same entries and errors as ReadKanjiDictionary on that file. It should also check that registering beyond the free places throws KanjiDictionaryFull and leaves the file untouched.